On Windows, the window's taskbar button and the scan-complete toasts don't share one application identity. Windows therefore can't tie them together as one app. The process should carry one explicit identity, set at start-up before any window exists. On Linux this means nothing.

Today the identity string "Zorvilane.App" lives only with the toast code, as TOAST_APP_ID. The process itself never takes that identity. Windows assigns the window's taskbar button its own implicit identity, so the button and the toasts under "Zorvilane.App" end up as separate apps. The fix is to move the constant into the platform header as APP_USER_MODEL_ID, so that one definition serves both uses. Beside it I add set_app_identity(), which main calls right after the single-instance check and before the window is built, because the identity has to be in place before any window exists. A refusal is ignored, since a missing identity only costs grouping. On Windows it calls SetCurrentProcessExplicitAppUserModelID. On Linux it does nothing, because notifications there name no identity.

I also add app_identity(), which reads the identity back so a test can check it. On Windows it returns nothing when GetCurrentProcessExplicitAppUserModelID fails or gives a null pointer, and it frees the returned string with CoTaskMemFree. On Linux it always returns nothing. Removing TOAST_APP_ID means wherever the toast code uses it has to switch to the new constant; that still needs a look. A test should pin that after set_app_identity() the Windows build reads back exactly APP_USER_MODEL_ID, and that Linux reads back nothing.